When a thread's terminate handler throws, the exception cannot leave std::terminate and the process aborts with nothing to show what was thrown. For our module's handler we want the fault code, source and line printed on one stderr line before the abort, so crashes can be diagnosed.

Today QVTerminateHandler just calls QVThrow(kQVErrFault, kSource, 50). That exception cannot escape std::terminate. The platform is meant to write one line on stderr before aborting. By the platform header's comment, without help it can only give a standard exception's message or the exception's type, and a TQVException would probably come out as little more than a type name. The platform can't know our exception class. So I'll give it a callback, QVDescribeException, registered next to the terminate handler in InstallTranslator through QVPlatform_SetExceptionDescriber.

The describer is called inside a catch block. It rethrows with a bare throw, catches const TQVException&, and uses snprintf to write "0x%08X at %s line %d" within the size it is given. When GetSource is null it prints "(no source)". For any other exception it returns false so the platform falls back to its generic text. This needs <cstdio> and a declaration in the module-state header. Tests should pin the exact stderr line for three cases: a described exception, a standard exception with no describer, and an unknown type.